When the splitter resizes the spectrum trace area after the display has handled its own resize, the trace is not redrawn for the area's new height. Its grid lines stay where the old height put them until something else causes a redraw. The trace should be replotted whenever either area changes size, so it always matches its current height.

Today the display recomputes and replots only from its own resizeEvent. The splitter, however, can give SpectrumArea and WaterfallArea their final sizes after that event has already run. The trace pixmap is then drawn for a stale height, and the horizontal grid lines sit at the wrong rows. I could try to defer the work in resizeEvent, but that still guesses at when the splitter is done. It is more direct to install the display as an event filter on both areas. On a Resize of either one, I call translate, calcFFT and plotspectrum(false), then pass the event on to QSplitter::eventFilter so normal handling is unchanged. That needs an eventFilter override declared in the header. Replotting on a waterfall resize is probably harmless and keeps the two areas consistent.

The existing resize test already checks the waterfall rows. I'll extend it to pin the trace. Using H from traceHeight(), the pixel at x=5, y=H - 5*(H/10) should be black (the middle grid line), and the row just below it should be white. Checking both rows keeps an off-by-one from passing. The layout test can also save a grab of the SpectrumDisplay for visual inspection.